The comments in the XML reader's accounting code mislead readers. One says libxml2 bounds nested entity expansion, which stops being true once XML_PARSE_HUGE is set. Another leaves unclear what the byte counters measure. Both should describe the behaviour accurately so future maintainers do not weaken the text-size limit.

The comment above count_text says libxml2 bounds nested expansion and misses only one large entity referenced many times. That claim is too strong. In SAX mode libxml2 does not cap the total text that entity references expand into. The repeated-large-entity case slips through its checks, and with XML_PARSE_HUGE the nested case does too. Someone who trusts the current wording might think count_text only covers a narrow gap, and could drop or loosen it when enabling the huge option. I want the comment to say both cases plainly, so it is clear that our own text_bytes accounting is the real bound.

The member comment on input_bytes and text_bytes is vague as well. "Read" and "handed over" do not say in which direction the bytes move. I am rewording it to say input_bytes counts bytes we hand to libxml2 and text_bytes counts text and attribute-value bytes it hands back to us. Only comments change, so behaviour stays the same and no test changes.